When a level names a missing or broken content file, every user of that file tries to load it again and logs the same failure. A mesh used by fifty objects floods the log with fifty identical errors. Each failing file should be reported once per level load and later requests should get null at once. The next level load should try the file again.

Right now the templated content loader checks its cache by exact path. On a miss it runs PathExists and logs an error if the file is missing, then calls LoadContent. It caches only successes. The header comment says failures are not cached so a later request tries again. That is why each repeated request for a bad path logs again and does the loading work again. I don't want to cache null in m_ContentReferences. That map lives until the last loader of T is unloaded, and a negative entry there would outlive the level and block a retry. What I want is a shared failure record that ContentManager::Release clears through FileReport::BeginLoad. The same record can cover sounds, prefabs, mesh colliders and model meshes as well.

So before loading I ask FileReport::HasFailed with a kind taken from typeid(T).name() and the path. If it says yes I return nullptr without logging. Otherwise I open a FileReport that gathers the not-found error and whatever LoadContent logs into one report. I mark it Succeeded only when LoadContent returns a pointer, and I cache only that case. Keying on the kind keeps two loader types from sharing a failure for the same path. A test should request a missing file twice, check that one report appears and both calls return null, then release, request again and check that it is reported again.